Re-reading one database row after editing it wipes state that only the load established. The index-pending mark drops off the row until the whole product is reloaded. The Edit path in the main window has to save and restore the row's original selection by hand so that the selection-change count stays right. Re-reading a row should refresh only what the registry holds and leave the rest alone. The pending-name check should also not rescan a list for every row.

Today `CProductSession::ReadRow` rebuilds the whole `CDatabaseRow` with one aggregate assignment. It sets the type, number, public name and the selected and installed flags, but it also resets `m_bWasSelected` to the current selection and `m_bIndexPending` to false. `Load` then sets `m_bIndexPending` back, so the first load is correct. `CMainWindow::Edit` is different: it calls `ReadRow` again and only restores `m_bWasSelected` by hand. The pending mark is lost, and every other caller of `ReadRow` has to remember what gets clobbered.

I will make `ReadRow` assign only the five fields it actually reads. The baseline moves to the callers that own it. `Load` sets `m_bWasSelected` from the freshly read selection. `Add` in the main window does the same for the new row. `Edit` then drops its save-and-restore. Any other caller of `ReadRow` still needs a look to confirm that it does not depend on the old reset. A brand-new row from `emplace_back` still starts with `m_bIndexPending` false, so that stays correct. For the pending names, `ReadPendingPublicNames` currently returns a vector, and `IsIndexPending` scans it with `EqualsNoCase` for each row. I will return a case-insensitive unordered set instead, using `CNoCaseHash` and `CNoCaseEqual` from the Cp932 header, and test membership with `contains`. The builder-request names get the same set, which replaces the nested loop. `IsIndexPending` goes away. While I am in `Open`, I route the key path through a shared `GetProductKeyPath` so the window's placement code builds the same string.

Tests should pin down several things. Editing a row whose public name is pending keeps `m_bIndexPending` true. Editing after toggling leaves the selection diff count unchanged. Pending lookup matches names that differ only in case.